Broadcasting a camera today stands on its own and takes the capture path out of play. The wanted behaviour is a live broadcast that runs on top of the running capture. Viewers should see the same processed picture as the preview, and recording should be able to continue beside the broadcast. If a broadcast cannot start, the user should see why and the event log should record the reason.

Right now OnSample builds a processed frame from the pool and calls BufferCB on it. It then clears current_, bumps framesDelivered and hands the frame to the video panel under panelMutex_. Nothing else receives these frames. I want the broadcast engine to get the same frames, so I'm adding an atomic pointer on the grabber, broadcastSink. It is null unless the camera is broadcasting. The frame goes to it right after BufferCB and current_.reset(), because at that point nothing writes into the frame any more and the encoder can read it on its own thread. The sink gets its own FramePtr copy, and the frame is then moved to the panel. Because the encoder holds frames too, up to two of them (one waiting, one being encoded), the pool grows from 4 to 6. Otherwise acquisition would probably run out under load.

The start-failure path needs an event line with a description built at run time: the "could not start" text plus the reason the start failed. SendEventRecord only takes a text id, so I'm adding SendEventText, which takes a QString description and an empty file path. The camera class forwards to it. A test should open the stream and the file and check codec, size and duration. It should also cover the ways a broadcast ends, a start that fails, and recording running beside the broadcast.